A WAV file past 4 GiB from a writer without RF64 has 32-bit sizes that wrapped. The reader only recognises this when the file ends exactly a whole number of 4 GiB past the stated audio, and then reads everything to the end of the file as audio. So a recording with an odd byte count (a pad byte after the audio) is not recognised, and neither is one with a chunk such as LIST after the audio. In the second case the trailing chunk would also be read as sound. The reader should recover the true audio length in all three cases, and only that length.

Today `Visit` handles the wrap with a single test. It computes `beyond = fileSize - c.start - c.size` and accepts the file as wrapped only if `beyond` is at least `kWrap` and a whole multiple of it. It then sets `dataLength = fileSize - c.start`, so the audio runs to the end of the file. That works only when the audio's byte count is even and nothing follows it. If the audio is odd, a pad byte makes `beyond` one more than a multiple, and the check fails silently. If a LIST or other chunk follows, `beyond` is off by that chunk's length and the check fails too. Even if it passed, "to the end of the file" would swallow the chunk as samples. Either way the user gets the first sliver of the recording, which is the very failure this branch exists to prevent.

I want the length to come from the stated size plus whole 4 GiB steps, `c.size + wraps * kWrap`, rather than from the file's end. Then a trailing chunk or pad byte never leaks into the audio. The count of wraps needs two routes, so I'm moving it into a helper in an anonymous namespace, `WrappedBy`, and hoisting `kWrap` there with it. The first route keeps the old test on `beyond` and also accepts a remainder of 1 when `c.size` is odd, which covers the pad byte. The second route covers a chunk after the audio. That writer wrapped the container's size as well, so I measure the gap from the end of `c.next` to the end of the file. I require the gap to be a whole multiple of 4 GiB and the audio extended by that gap to still fit in the file. I skip `c.next` when it is open-ended, because its end then says nothing. I should still check how the IFF layer fills `c.next` at a wrapped offset, to be sure this really measures what I expect.

I considered just loosening the modulus on `beyond`. But a trailing chunk's length is arbitrary, so no fixed tolerance is right, and accepting any excess past 4 GiB would misread ordinary damaged files. Requiring exact alignment against a real chunk boundary keeps the check strict.

The warning changes with the meaning. "End N x 4 GiB before the file does" and "frames to the end" are no longer true when a chunk follows. The new wording is "the header's sizes are N x 4 GiB short of the file" and "the N frames it holds are converted". The frame count is still `dataLength` divided by `blockAlign`. Trailing metadata after the audio should now be reachable through the normal path. I haven't verified that `ReadTrailingMetadata` picks it up at the corrected offset, so that still needs a look.

The existing test becomes a table of three cases: 2^32 + 8 bytes with nothing after, 2^32 + 9 bytes with a pad byte, and 2^32 + 9 bytes followed by a LIST chunk of 12 bytes. I'm switching to 8-bit mono so that bytes equal frames, which lets an odd count be a whole number of frames and makes the expected length and message easy to state. The RIFF and data sizes are written as a 32-bit writer leaves them: truncated to `uint32_t`, with the RIFF size covering header, audio, pad and the trailing chunk. The tail goes in with `pwrite` into a sparse file. It holds the last 8 audio bytes, then the pad, then the chunk.

Each case should pin down four things. The stream length equals the audio byte count, there is exactly one warning with the exact text, and the last 8 frames read back as the written sequence, not pad or chunk bytes. Each case unlinks its file, and `SCOPED_TRACE` labels which case failed.